Switching the modem off holds its power key high for about 2.6 s, and the caller waits the whole time. A stop of the program should end within 2 s, and this wait keeps it from doing so. Power-off should return at once while the key stays pressed for the full time. Any press made in the meantime must wait for the off press to end and not overlap it, for example when a restarted program switches the modem back on. With no power pin assigned, power-off should only log the usual error and drive nothing.

Today the modem power press is a blocking sequence on gpiochip1 line 8. The key goes high, the thread sleeps for the press length, then the key goes low and the line is released. For power-off that length is 2.6 s, so a shutdown that ends with switching the modem off cannot finish within 2 s. Shortening the press is not an option, because the modem needs the full hold or it may ignore the off request.

I plan to add a call that starts the off press and returns without waiting for it. It should still log "Modem power: OFF" at debug level before returning, and the press itself runs in the background. The danger is overlap. If setPowerState(true) comes during the off press, its writes would interleave and the modem would see one odd pulse. So every press has to wait for any running press to finish, probably by serialising them behind one lock that the background press holds until it releases the line. When no line is assigned, the call must log "Modem power pin not assigned" at error level and write nothing. I should also check how the program's stop path uses this, and whether the press can survive the process ending.

The test should start the off press and check that the call returns in under 400 ms, then switch the modem on straight away. The key writes, ignoring line requests, should come out as 0, 1, 0, 0, 1, 0. The off hold should be at least 2600 ms and the on hold at least 500 ms. Afterwards the line should be released and low. A second test covers the case with no line assigned.